Markup that this program wrote itself, loaded with `loadWrittenXML`, is parsed the moment it is loaded. A reply built as text and then adopted into a host document is usually only written out again, so it gets parsed and serialized a second time for nothing. I want such markup to stay as text until something actually reads its nodes. When written out before then, it should be copied exactly as it was given. Any read should see the nodes: in the document itself, where it was adopted, or through handles taken earlier. Markup that does not read should still be refused with RuntimeError 5.

Today `loadWrittenXML` goes through `appendWritten`, which calls `append_buffer` straight away. If that fails it removes what was appended and the load raises RuntimeError 5. `adoptElementOf` then moves or copies the parsed element into the host and returns the appended node. So every written reply is parsed once on load, and after adoption it is serialized again by `xml()`. That second pass is pure overhead in the common case, where the host is just written out.

Keeping the string in a member of `XmlDocument` is tempting, but it does not survive adoption. The element has to live in the host's pugi tree, travel with moves, and be found by whoever walks the host's children. So I keep the text inside the tree, in a `node_pi`. Loading never puts processing instructions into a document, so such a node can only be markup I kept.

`appendNodeStart` writes a pi's value verbatim, which is what "copied as it is" means. The comment in the default branch should then mention only comments and document types. A marker pi as the document node's first child records that kept markup may sit below. Every operation that reads children, or the element, first calls `readKept`. That function appends the parsed buffer, moves the element into the pi's place and drops the pi. `element()` answers the kept node itself and a new `readElement()` does the reading. A `checkWrittenAsXmlWrites` helper is declared too; what exactly it checks still needs settling.

This moves failure to read time. `documentElement()` on bad markup now raises error 5 and leaves the document empty. Because of that, `isEmpty` must not go through `documentElement()`. It has to test `element() == nullptr`, otherwise asking whether a document is empty would trigger a read. Const operations may also need to read. Since `besideElement_` has to be repointed when markup is read through them, it becomes mutable. The header comment on `loadWrittenXML` has to describe the deferred read.

`adoptElementOf` can no longer hand back the appended node without reading it, which would defeat the point, so it becomes void. The comment should say that kept markup stays kept. The test that checked `placed.isNull()` drops that check. The other cases that matter are handles taken before adoption, such as the `out` node, which must see the read children. A node appended into another document must carry the text across unchanged. Host-wide XPath must reach into kept markup below. `text()` on the parent must be computed over read children, not the pi.

The refusal test changes shape: `loadWrittenXML` of bad markup now succeeds, and `documentElement()` raises 5. The test still checks that the document ends empty and the host is untouched. A new test runs six different reads on an adopted reply built beside the host. The reads are: children count, `child`, a relative `selectNodes`, `text()`, a host `selectNodes` on `//z:row[@P='1']`, and `appendChild` into another document, where the copied markup must equal the same subtree loaded normally. For each one it checks that `host.xml()` equals the expected text before and after the read. It checks that the read yields exactly one result. It also checks that `//out/reply/x` is found once, so the pi node and the marker never leak into either output or queries.